The file row's name shortening lives only in the drawing code, yet the new file-import messages need the same short name for refused paths. Both places should show a handed-in file's name the same way, cut to the same length, without keeping two copies of the rule.

Today the header owns FILE_NAME_CAP and FILE_NAME_WHOLE. fileNameLine takes the part of `path` after the last '\' or '/' when `have` is set and the path is not empty; otherwise it takes the translated "None chosen". A text longer than 24 bytes becomes 23 bytes plus "~". The new import code fills Refusal::name with fileDisplayName and sizes its batch's lastRefused by FILE_NAME_CAP. So the cap and the shortening now belong with the shared state, not with the drawing helpers. I will move the enum out of this header, which then includes "state.h" to still see FILE_NAME_CAP for the fileNameLine prototype. fileNameLine will call fileDisplayName for a real path and only print "None chosen" itself.

A behaviour change needs a look. Before, "None chosen" also went through the 24-byte cut. Now it is only copied into a FILE_NAME_CAP buffer. A long translation would then show longer or be clipped at the cap instead of ending in "~". The comment here still promises the cut, so either it is reworded or fileDisplayName's cut is applied to the fallback too. I also need to check that state.h defines the cap and provides fileDisplayName, and that nothing else relied on FILE_NAME_WHOLE from this header. A test should pin down several cases: the name after mixed separators, exactly 24 bytes kept whole, 25 cut to 23 plus "~", an empty path with `have` set giving "None chosen", and refused names matching the row's text.